The station-list CSV tests, and the files around them (the station database tests, the builder, the CSV-to-station conversion, the writer, the default presets), are formatted by hand. Include order, line wrapping, one-line function bodies and enum layout are inconsistent, so running the project's formatter over them produces a large unrelated diff. I want these sources to match what the formatter produces, so that later changes show only real edits and a format check can pass. The behaviour of the code and every test expectation must stay the same.

Today the stations CSV test includes its own header, stations_csv.h, after gtest and next to csv.h. Several literals and calls are wrapped by hand at places the formatter would not choose: the BOM test's input string, its expected table of fields, the long CSV body in MakesRowsListsAndPresets, the NameList comparison and two StationsFromCsv calls in the refusal test. Running the formatter rewrites all of these. The same is true of the sibling files: one-line function bodies such as ErrorText and Text, the packed Column enum, the kHeader array, a range-for over a braced list of pairs, and the RawExec and trigger-fixture calls in the database tests.

The fix is to apply the formatter's output rather than adjust the style rules until they fit the current hand layout. The rules already encode a choice: the file's own header first and then a blank line, one enumerator per line, short functions expanded, and arguments packed up to the column limit. Tuning the configuration around these few files would just move the inconsistency somewhere else. So I take the formatter's layout as it comes, including the parts that look a little odd, such as the CSV body moved under an indented fromUtf8 call.

The main risk is in string literals. The formatter moves adjacent literals onto their own lines and can split a long literal in two. In the BOM test, "\xEF\xBB\xBF" ends up on a separate line from the "a,..." text. In the long CSV row, the quoted station name is split between ", " and "Berlin". Adjacent literals concatenate, so the bytes are the same. What must not happen is a hex escape being joined to following text that starts with a hex digit. That is why "\xC3\x96" and "1 Z\xC3\xBCrich" in the database test must stay two separate literals: joined, "\x961" would be read as one escape. The "\xC3\x85land" literals are fine because 'l' is not a hex digit. I check every split for this.

The presets file needs a separate look. There the Austrian entry goes from a fromUtf8 of escaped bytes to QStringLiteral("Ö1"). That depends on the source being compiled as UTF-8, which the build probably assumes already, but I confirm it. The trailing comments there are not aligned the same way on every line, which the formatter may settle on a later run.

Nothing else should need to change. Moving the own-header include first is a small bonus: it shows whether stations_csv.h and radiodatabase.h compile on their own without gtest or Qt headers pulled in ahead of them. If either fails, that header is missing an include, and I fix it there rather than reorder.

For verification, the existing tests are the check. The CSV reader's field table, the error texts such as "line 2: 12 fields where the header has 13" and "line 2: empty stream_url", the sorted country and genre lists, and the database quoting test should all pass without touching any expectation. A second formatter run over these files should then produce no changes, which confirms the layout is stable. Any test that changes result points to a broken literal.